The log command's stall watchdog reaches into the log downloader for its header-wait limit. That ties the command to a detail the session should own. The watchdog should take its timing from the session and keep the same behaviour: it fires only once the session's own answer wait has already given up.

Today LogCommand derives logStallMs at compile time from LogDownloader::headerWaitLimitMs plus 5000 ms, which is about 15 s plus the margin according to the current comment. That is the only reason it includes logdownloader.h. Everything else it does goes through UpdateSession: it starts and stops the download and listens for logProgress. I could keep the include, or hard-code a number, but a hard-coded number would silently drift if the downloader's wait ever changed.

Instead UpdateSession gets a static accessor that reports how long a download waits for the controller's answer. For now it returns the downloader's limit. The command keeps only the 5000 ms margin as a constant and sets the interval from the accessor plus that margin. The interval is no longer a constexpr, but it is still fixed at construction, so the behaviour is unchanged. The session header needs the declaration and a short comment. A test should check that the watchdog still fires only after the session's wait plus the margin. It should also check that progress keeps restarting the watchdog.